Undo and redo of the design live inside the Qt assist overlay today, so only that front end keeps a history. A step is taken only when the overlay hears about an action. The program itself does not know the history or when a user action is over. I want the running program to own the design's undo history, taking one step after each complete user action, including nested ones from modal dialogs. Ctrl+Z and Ctrl+Y should ask the program. Each program should also carry its own picture memory budget and the desktop's drag distance, passed in rather than held as global state.

Right now AssistOverlay holds an assist::History. Its after_action feeds the history the current Form1 and whether the status dialog is up, and its key handler calls history_.undo and history_.redo directly. That ties undo to one view layer, and it means the history sees a step only when the overlay's after_action runs. A modal dialog opened inside a handler can run further actions before the outer one returns. I need a single place that knows when the outermost action has finished. That place is Program, because every action already goes through its windows.

So Program gets a run(action) that keeps a depth counter and takes the design step only when the depth returns to zero. If the action throws, the counter is still decremented and the exception is rethrown; in that case no step is taken. start() goes through run too. undo and redo return false when no Form1 exists, and they pass along whether the status dialog is loaded so History can refuse while an action is unfinished. The overlay now only follows the view and repaints, and its keys call program_.undo and program_.redo. history.h moves alongside Program.

The picture budget becomes a member, and Windows gains picture_budget() for handlers. I declare budget_ before the window members so it is built before them. Buffers hold a shared account and can still outlive it. The static default drag distance goes away. Program takes a drag_distance, defaulting to tk::kDefaultDragDistance, and hands it to Form1. A test should pin down the following: a nested run produces exactly one step, a throwing action leaves the depth back at zero, and undo with no Form1 returns false. The benchmarks should cover the no-change and the one-change step cost.